There is no way to test what happens when the disk fills up partway through writing a database. A test can already make the disk look full for ordinary file writes, but SQLite writes skip that check. So tests cannot show that a failed extraction or model making leaves the existing DAT and INF files exactly as they were. We need database writes to respect the same simulated disk limit, with a partial write refused the same way a real full disk refuses it.

Right now the coalescing VFS sends every write straight to the underlying file's xWrite. It does this in two places: in FlushBuffer when the buffer is drained, and in CoalescingWrite when there is no buffer or the write is larger than kCoalesceBytes. Neither path asks the fault layer how many bytes are still allowed, so an injected "disk full" never reaches SQLite. I will route both paths through one helper that calls AllowedWriteBytes with the requested amount. If the whole amount is allowed, the write is passed through unchanged. If only part is allowed, I write that part and then return SQLITE_FULL, unless the partial write itself failed, in which case its own code is returned. That mirrors how the unix VFS handles a short write, so SQLite goes down its real full-disk path and no path invented for tests.

Because both call sites share the helper, a limit cannot be skipped by one branch. Faulting in the VFS rather than in each caller is the right choice: journal, WAL and main-file writes all pass through it. Reads and sync stay as they are. When the allowance is zero, nothing is written and the call returns SQLITE_FULL.

FlushBuffer still clears used even when the write fails. I should probably check whether that is right once a partial write has happened. Tests should sweep the fault point across extraction and model making, in both compact and non-compact runs, and check that the folder snapshot, with sizes and hashes, matches the state before the run.